Saving a large ledger with a sync waits too long. Today the whole file is copied into the page cache and the disk only begins writing when the final sync comes, so the save stalls on all the data at once. The large file being replaced is also freed inside the rename. Large synced saves should get their data moving to disk sooner, and the tests should be able to check and control how that happens.

The save path is changing so that a synced file larger than a chunk is written one chunk at a time. After each chunk, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on it. The test support file already interposes fsync and fdatasync through a dlsym'd libc pointer and records which folders were synced. It knows nothing about sync_file_range. So I add the same kind of interposer for it. It records each (offset, length) pair under syncsMutex and then calls the real function. Through disk_syncs::writebackStarts(), a test can then check that the ranges cover the file chunk by chunk, in order, with the last chunk short. A small file or an unsynced writer should produce no starts at all.

The writer treats a failed start as a hint and stops asking for the rest of the file. It relies on the final sync to write everything. Tests need to exercise that path, so failWritebackStarts(code) makes the interposer set errno and return -1 without calling libc. reset() clears both the recorded starts and the injected error so tests stay independent. I copy the error out while holding the lock and call libc after releasing it, so a slow writeback never blocks the other hooks. cerrno and fcntl.h are needed for errno and off64_t. I still need to check that the header declares Range with qint64 offset and length, which the test's PrintTo expects.